The adapter page's DHCP and MAC buttons misbehave in several ways. Renew comes back before the client has written the new lease, so the page keeps showing the old expiry. After a Release, Renew turns off even though the client is still running and could get a fresh lease. Closing the page while a renew is still in flight should not hang. Changing a MAC address with a restart silently drops the link's routes, and the user never finds out. The page should show the renewed lease once the client has written it, and keep Renew available while the client manages the link. Routes the restart drops should be put back, and the user should be warned about any that cannot be restored.

Today the page header keeps the engine, the DHCP clients, the link commands, the adapter rows, the selected adapter's lease and one worker thread. The destructor only joins that worker. A renew runs on the worker and reports back, but nothing waits for the client to write the lease file, so the refresh that follows reads the old lease. Nothing records which client a lease was released through. Once the lease is gone, the page has no way to know that NetworkManager, for example, could still hand out a new one.

I'll add a shared lease watch that the worker waits on, bounded by kLeaseWaitMs (20000 ms). The destructor cancels the watch before it joins, so a closing page does not block for up to twenty seconds. A shared_ptr fits because the worker and the page both hold it. I'll also add a map from link index to DhcpClientKind, filled on release. Then, while the client still manages the link, Renew stays enabled and asks that client for a new lease. The test expects the command "renew-new eth0" for this.

For the MAC change, the restart drops routes. I'll put the link's routes into a keeper before the change and restore them afterwards. Asking for route-editing rights only makes sense when some kept route is not kernel-protocol, because the kernel brings back the routes of the link's own addresses itself. Any routes that still could not be restored get listed in a warning. The route table and the message sink become injectable setters, so tests can use a fake table and catch the warning instead of opening a QMessageBox. A null table means the kernel's own. The tests should pin down four things: the new expiry shows only after Written; the state after a release (Renew enabled, Release disabled); Renew turning off once the client stops managing the link; and the watch being cancelled when a page is destroyed mid-wait.